After a power cut, the table's open-time repair has to guess whether zero-filled or torn rows at the end were appended by this program or padded that way by another one, and it has no record tying any leftover journal to the table as it was. Appended rows therefore aren't reliably mended. A failed write also deletes the journal at close, even though a row may be torn. Separately, asking to rebuild an index with a tag this program cannot build leaves the table marked as failed, which blocks any further writes. The journal should reliably identify a table it belongs to, survive a failed session, and let repair mend rows that session appended.

Today `writeRow` touches the journal only for an in-place overwrite of a row that spans sectors, where `journal.keep` stores the old bytes. Appends leave no trace. So when the next open finds zeros past the old end, it can only lean on the in-progress mark, the flag byte and zeros in a sector's share of a row where a character field lies. A journal lying beside the table says nothing about which table state it was written against. It may also be gone entirely, because the destructor calls `journal.close()` even when `m->failed` is set. I want the journal begun, with the table as the interval found it, before the interval's first append or logged overwrite reaches the disk. That state is the row count, a print of the header with its volatile fields blanked, and the sector hashes of the last row. On the next open, `journalMismatch` can then check that the files really belong together before trusting anything in the journal.

Appends are what make this matter. The first append of an interval begins the journal and syncs it before `failed` is set and the row is written. An overwrite that needs logging begins the journal if needed and keeps the old bytes, plus the sector hashes of what is written rather than the whole new row. The last row at the start of the interval needs special care. Its hashes are the tie, so any in-place change to it must be logged even when it fits in one sector. I read that row number from `journal.rows()` once the journal has begun, not from `recordCount`, which appends move forward. `journalMismatch` then accepts each sector of that row if it matches either the original hash or a logged written version, which covers a torn overwrite. An empty table has no last row to hash. The destructor must keep the journal whenever a write failed, because that journal is exactly what repair needs.

The rebuild fix is small. `rebuild` set `failed = true` before `index.entriesFor(specs)`, so when an unbuildable tag was refused, the table was left looking like a failed write. Computing the entries first means a refusal happens before anything is written. `rebuildIndexes` also set and cleared `failed` around `rebuild`, which duplicates `rebuild`'s own `wasFailed` handling. That wrapper can go.

The journal format changes with this, so the magic and header layout change too, and `neverCompletelyWritten` probably has to lean on the journal rather than on an "after a cut" flag. For tests, the repair case with an all-zero row should reproduce a real session: append three rows, keep the table open, and copy the table and journal away as that session leaves them. Repair should then mend the row. I would also pin that a journal whose header print, row count or last row doesn't match refuses changes but still lets the table be read. Finally, a refused rebuild of an unsupported tag should leave the table writable.